When the window is minimised and has no area, what the frame reader installed with setFrameReader gets, and whether it is called at all, is not defined. The read-back buffer should also follow the picture's on-screen size in both directions: smaller as well as larger. Reader behaviour and the header comment should both state this.

The comment on setFrameReader currently promises that the reader gets every frame released to the display, as RGBA rows of the screen viewport, bottom row first. It does not cover a window with zero area. When minimised, the viewport is probably empty, so any read-back would be zero-sized. Calling the reader then only makes it handle an empty frame it cannot use. So I am stating that nothing is delivered while the window has no area, and the render path still needs to check for that and skip the read and the callback. The buffer was described as "grown only" when the on-screen size changes. I want it resized to match, so a shrink after a large window gives back memory too.

Tests should cover three things. First, minimising yields no reader calls. Second, restoring resumes delivery at the correct size. Third, shrinking the picture resizes the buffer rather than keeping the larger one.